The UTF-8 check used by the trace and the shell-style quoting used by the terminal heading each live privately in one place. The upcoming page output needs both, to show U+FFFD for malformed bytes and to show commands as a shell would take them. They should be shared and should behave the same everywhere.

Today `utf8_length` sits in an anonymous namespace in the trace code. It returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF. Separately, the terminal has a private `quoted` helper. It leaves an argument bare if it is non-empty and made only of a plain character set, and otherwise single-quotes it with `'\''` for embedded quotes. `Terminal::heading` joins the quoted arguments with spaces itself. Rather than copy either helper, I'm moving both into the prose header next to `visible` and `seconds`. That header needs `<vector>`.

I'm exposing a whole-command `shell_words(argv)` rather than per-argument quoting, so callers stop repeating the join. The heading then becomes `visible(shell_words(argv))`. Before, `visible` ran on each quoted argument. Now it runs on the joined string. The result should be the same, since the separators are plain spaces, but that's worth confirming. The trace includes prose.h in place of its local copy. Tests should cover an empty argument ('' quoted), an embedded single quote, and a bare plain argument. For `utf8_length` they should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (past the range), a lead byte with its sequence cut off at the end of the text, and C0/C1.